The compiler still produces its version header through the "spec version" helper and constant. The project now calls this concept a format version, and the compiler should use that naming so it matches the rest of the codebase. The emitted version block itself is not meant to change.

Right now Compiler::setSpecVersionCode fills SpecVersionCode by calling specVersionBlock(CurrentSpecVersion), which comes from the compiler/specversion.h include. The shared helper and constant are moving to format-version naming, so this file has to switch to the compiler/formatversion.h header and call formatVersionBlock(CurrentFormatVersion). If it kept using the old names, it would either stop building or carry on with names the rest of the project no longer uses.

I'm keeping the change small on purpose. The member SpecVersionCode and the method setSpecVersionCode keep their names, so callers in this class and its header don't need to change in the same step. Renaming them can come later. I still need to check that formatVersionBlock returns the same type specVersionBlock did, and that CurrentFormatVersion has the same value as before. A test should confirm that the compiled output's version block is byte-for-byte the same as it was before this change.